Today a refused login at the login screen leaves no record. After a successful login, nothing ties the logged-in user to the audit trail, so later audited actions cannot say who did them. Refused logins should be recorded, and every audited action should carry the logged-in user.

Right now `attemptLogin` runs `AuthenticateUser` inside a read. On failure it only beeps, shows "Login ou Senha Incorretos!" and clears the password. `finishLogin` logs the session in and applies rights, but it never tells the audit layer who is working. The audit operations being added elsewhere, such as client blocking, user changes and batch cheques, need a current user to stamp on each record. On failure I open a separate write and call `RecordRefusedLogin` with the typed login. It records only the login, never the password. It has to be a write, because the authentication itself runs in a read.

On success I call `BindAuditUser(Tdtm::instance(), user.code)` right after `m_session.logIn`. That way everything audited after this point carries that code. Logout probably binds 0 so nothing is attributed to a user who has left.

Tests should check two things. A wrong password should leave exactly one refused-login record holding the typed login and no password. An audited action after a successful login should record the user's code.